When an update is applied, the staged manifest is read with no check on what kind of file it is. If it is a FIFO, the read can block with no end. If it is a device such as /dev/zero, or a very large file, the read never finishes or pulls the whole thing into memory. The apply step should refuse such a manifest at once and give a clear error naming the path. Other state files should get the same treatment.

The apply step reads the staged manifest.json with the general file reader. That reader opens whatever is at the path and reads it to the end. A FIFO with no writer makes the open block with no end. A symlink to /dev/zero never reaches end of file. A huge file is read whole. The fix belongs in the shared reader in qm/sys/files, not in the apply path alone. The reader should accept only regular files, following symlinks to them, and take a byte limit. It should fail with "not a regular file" or "file larger than N bytes". The size must be judged by what is actually read, because /proc files report size 0 and sparse files report a size with nothing stored. For the manifest I will pass kMaxStateFileBytes, which the test message expects to be 1048576. The bloom, stats, deep-cache and config loaders change alongside and get their own cases.

In this test I put READY in a staging directory for version 1.3.0. Then I try three manifests in turn: a FIFO, a symlink to /dev/zero, and a sparse file resized to one byte over the limit. Each must fail with the error chain "read <path>" followed by the cause. The FIFO case also shows that nothing blocks. Afterwards the directory is removed so the later cases are not affected.